The shell's per-event type is called a "form" event, a name tied to forms. It actually carries window and input events (keys, mouse, wheel, text, minimise). The name misleads readers of the display interface, its SDL and headless implementations, and the gamepad code. It should be named for what it is, with no change in behaviour.

The struct at the top of the display header is commented as "one window event for the shell". Its Type enum covers KeyDown, MouseMove, wheel, text and minimise. Yet it is named FormEvent, and that name runs through the PumpEvents contract on the abstract display. It also appears in the SDL and headless overrides, in HeadlessDisplay's queueing helpers and Input record, and in the GamepadMapper and SdlGamepads signatures that push wheel events into the same vector. I rename the type to WindowEvent so it matches its comment and its real role. I change every use in the same step, because a partial rename would not compile.

This is a pure rename, so field names and Type values stay the same. Designated initialisers such as .type, .Key and .WheelDelta keep working unchanged. I leave the Input::Kind::Form enumerator, the form member and the "form event" wording in comments for now; they probably need a separate look. The existing headless tests should still pass untouched apart from spelling. A build of both backends is the main check.